The list of known core quirks that the fuzz harness lets through unless FUZZ_CORE_STRICT=1 is out of date. Some quirks are fixed in current cores, and quirk 4 is described only in one direction. The notes should say what still happens, so people reading fuzz failures are not misled.

The comment above g_strict lists four quirks that the harness tolerates in non-strict mode. Item 2 says a bind answer during the unbind wait binds the link again and queued traffic may then go after the unbind, as if that still happens. I believe the core now handles this ordering, but the tolerance should stay because the harness is probably still run against older cores. So I note "fixed since; kept for older cores" and do not drop the item. Item 4 claims only that an open request numbered 467 gets settled by the unbind_resp. The clash goes both ways: that request may take the unbind's answer, or the unbind may take that request's answer. Only the first direction is fixed.

This is a change to the comment only. Still, I need to check that the lenient handling near Fail really covers both directions of item 4 and not just the one the old text named. A useful check is to run in strict mode against a current core. It should no longer trip on item 2 or on the first half of item 4, while the unbind taking the request's answer can still show up.